The extraction code and the files around it declare pointers and references with the symbol next to the name, as in "const std::string &name" and "EntryPlan *plan". That clashes with the type-side style the project wants, "const std::string& name". The mix makes diffs noisy whenever someone's editor or formatter rewrites a line, and it makes the headers read differently from the rest of the codebase. Bring the extractor, its header, and the neighbouring fetch, folder and update sources into the type-side style. Behaviour must not change at all.

The archive extractor is consistent, just in the other convention. Every parameter and local binds the asterisk or ampersand to the name. This covers the move and copy members of Descriptor, SafeComponents, DosTime, PlanEntry, ApplyExtendedTimestamps and the little `next` lambda inside it, OpenChildDirectory, WriteAll, ExtractFile, and the public ExtractArchive. Any formatter pass set to left-aligned pointers would rewrite all of these. Doing it once, deliberately, keeps later functional changes from carrying whitespace churn.

The cause is probably the formatter configuration, not anything about the code. The wanted alignment should probably be pinned there, most likely as a PointerAlignment setting of Left in the clang-format file, though that file still needs a look. I could hand-edit only the lines I happen to touch next, but that leaves the mix in place and invites the same churn later. Running the formatter over the affected files, and checking that only spacing around `*` and `&` moves, is more reliable than editing by eye. A one-off sed over every ` *`/` &` also seems risky: it would hit multiplication and address-of expressions and comment text. The formatter knows declarations from expressions.

The change has to reach the neighbours too, or the style stays split. The header for ExtractArchive needs the same alignment, and its default argument `stats = nullptr` must stay. The HTTP fetch source has Transfer's members `fetcher`, `curl`, `progress` and the `deliver` and `report` function-pointer members. It also has OnBody, DeliverText, OpenDownloadFile, DeliverFile, OpenRequest and `kUserAgent`. HttpFetcher's FetchText, DownloadFile and Report change in its header. The folder code has DataHome's getenv results and the passwd pointer, plus IsDirectory in the source and EnsureDirectoryTree in both source and header. The update header has IsValidUpdateHost, UpdateState::ForHost, the FirmwareQuery alias, SplitString, CompareVersions and the two Check functions. Other sources may hold the old style as well and still need a sweep.

There are edge cases where a formatter can do more than move a space. Function-pointer members like `bool (*deliver)(Transfer& transfer, ...)` keep the parenthesised `(*deliver)`; only the parameters inside realign. Casts such as `static_cast<Transfer*>(user)` and the `auto& t` binding in OnBody should come out tight. `struct stat st {}` in IsDirectory should be left alone. The wrapped ExtractFile signature and the CheckFirmwareVersion continuation line stay at their current breaks. The realigned tokens do not pull anything back under the column limit there, so no rewrapping happens. I have to make sure nothing in expressions, such as the shifts and ORs in ApplyExtendedTimestamps, gets touched.

Nothing here alters semantics. The types, names, defaults, noexcept specifiers and comments stay identical, so the ABI and every call site are unaffected. I should still reread the comments in case a line-wrapped one shifts. The one at SafeComponents already has an awkward break ("steps are dropped. Both "/" and / "\" separate"). A formatter with comment reflow might move it, which is harmless but worth noticing.

No new test is meaningful for spacing. The existing build and test suite should pass unchanged, and the token stream of each touched file should be identical before and after. The durable check is a format-verification step, a dry run of the formatter that fails on differences. Once the configuration holds the left alignment, that step keeps the style from drifting back.